Thumbnails of large JPEGs are slow to make today. Every JPEG is decoded at full size and then shrunk, even when it will only be shown in a small box. We want JPEGs destined for a small box decoded at a reduced scale, so thumbnails come up faster. We also still need to know the picture's real size in the file.

Today decode_jpeg takes only the file bytes and always yields the full raster, so a thumbnail caller pays for decoding every pixel. libjpeg can decode at 1/2, 1/4 or 1/8 through its scaled inverse DCT. I'll let decode_jpeg take an optional box and pick the smallest of those scales whose output still covers the fitted size, so the picture is only ever shrunk further. When the scaled path is used the raster no longer tells the original size, so the caller needs the dimensions from the file. Two optional out-pointers hold that, filled after a successful decode. Defaulting the box to zero area keeps every existing call unchanged at full size.

The edge cases are a box of no area, a picture already smaller than its box, and fitted sizes that are not whole numbers. For the last I round up, as libjpeg does; the first two decode at full size.

Tests should pin down the chosen output size for several boxes on a JPEG of odd dimensions, with the pixels matching Pillow's draft decode at that scale. A box showing the picture at more than half its size must decode byte for byte like the plain decode.